In the main loop, every event that arrives overwrites the shared GUI_Event record, including plain pointer moves. Code elsewhere that reads GUI_Event then sees the wrong event. Only a press should reach the control tracking, and the record should otherwise keep what it held.

Right now MainLoopPass copies every event it gets into GUI_Event before dispatching. A move-only event therefore replaces whatever the record held, even though only PressControlAt needs it. The toolkit's tracking of a held control, such as spin arrows or scroll bars, reads GUI_Event to learn which press started it. That is the one consumer that needs the copy. Anything else that reads GUI_Event during the pass probably expects the record as it was, not the latest move. That mismatch may be what disturbs the budget screen's spin arrows now that it also carries the sector bar and the shared windows.

I am narrowing the assignment to the press branch only (ev.Type & 2). I save the previous record, set GUI_Event = ev around the PressControlAt call, and put the old value back straight after. I choose this over dropping the assignment entirely, because held-control tracking still needs the press. I also choose it over assigning only on presses without restoring, because that would still leave a stale press behind for later readers.

An event that carries both move and press still runs HandleMove before the press, and that move no longer sees the new event in GUI_Event. A test should press and hold a spin arrow and check that it repeats. It should also check that GUI_Event after a move, or after a press has been handled, matches what it held before.